The device-selection header and its source file don't follow the project's formatting style. A long enum is packed onto two lines, a declaration wraps where it doesn't need to, and single-statement `if`/`while` bodies share a line with their condition. Reformat them to match the rest of the codebase so diffs stay clean and the code is easier to read. Behaviour must not change.

This is purely a layout change. In the header, `Projection` crams twelve enumerators onto two lines. I want one enumerator per line so that adding or reordering a projection later touches a single line. `findDevice`'s declaration currently wraps before `std::FILE* err`. I'm joining it into one line, and the definition in the source file gets the same treatment so the two read alike. In the implementation, `matchDevice`, `printList`, `readAnswer`, `prompt` and `findDevice` all put a bare `continue`, `return` or call on the same line as their condition. I'm moving each body onto its own indented line without adding braces, which matches the braceless loops already in those functions.

Nothing semantic moves. The enumerator order, and with it their implicit values, stays identical, the signature is unchanged, and every condition is kept character for character. That means no new test is needed. The existing ones for prefix matching, the "/?" prompt, and the unknown-device message should pass unchanged, and a rebuild should confirm nothing broke.